The frame-description variables in the decoder and cycle tests, and the matching parameter of EncodeFrame, are all called plain `spec`. That name is generic and easy to confuse with other specs. I want a more specific name used consistently, with test behaviour left exactly as it is.

The tests build a TFrameSpec (Pinc_W, Temp_C, RhoM, RhoZ, Freq_Hz, Pos, Motors, SampleIndex), pass it to EncodeFrame, and decode the resulting TMerObjekt. The local is named `spec` everywhere. The PassFrame struct in the cycle tests has a member `spec`. The EncodeFrame declaration and its header comment also say "spec". The name doesn't say which kind of spec it is. It probably invites clashes or shadowing with other spec-like names.

I'm renaming to `fspec` everywhere rather than only in the QvWin test, so the name stays uniform. That covers the PlaneExt and BilinTransf decoder tests, PassFrame's member and its uses in FakeUnit and the skipped-sample lambda, and the EncodeFrame parameter. I'll reword the header comment to say "its description". The EncodeFrame definition probably needs the same parameter rename, and that still needs a look. Any other user of PassFrame::spec would fail to compile, so the build catches misses. Nothing changes at runtime, and the existing tests should pass unchanged, so no new test is needed.